The startup benchmarks do not compare fairly. Only the program's window clears the pixmap cache between iterations. The plain window and the window built without form load keep the style-drawn control backgrounds and pictures from earlier runs. Every window these benchmarks open should start from an empty cache, as a freshly started program does, so the measured startup costs can be compared.

Right now startupWindow calls a helper, forgetDecodedPictures, after each iteration, and that helper calls QPixmapCache::clear(). Its comment frames the cache only as decoded pictures the program reads once. But the style also draws control backgrounds once and keeps them in that same pixmap cache. startupPlainWindow and startupWindowWithoutFormLoad never clear the cache. After their first iteration they reuse cached backgrounds, so they likely look cheaper than a real cold start and cheaper than the program's window. That skews the comparison the benchmarks exist for.

I'll rename the helper to forgetCachedPixmaps and rewrite its comment to cover both kinds of cached content. Then I'll call it in all three loops, right after the window is reset, while timing is still paused. That keeps the clearing out of the measurement. Clearing the cache is global, so it is the right reset no matter which window ran. I should check whether anything else still uses the old helper name.